The image-writer tests repeat themselves. One test checks extension names against formats in the abstract, and a second checks the same extensions by writing real files. The refusal of unsupported extensions is spread across both, and a separate PNG pixel round-trip test sits alongside them. Fold this into one test with one table of accepted extensions. Each accepted spelling should pass the extension check and produce a file that starts with that format's magic bytes. Each refused extension should fail the check and leave no file behind. The point is to keep coverage while making the suite shorter to read and maintain.

Today `ExtensionsNameTheirFormats` asks `formatForExtension` about a list of spellings: "PNG", ".jpeg", "jpg", "TIF", "bmp", "gif" and the empty string. It then runs `checkExtension` over a separate list of good names and "pdf". `EachFileHoldsTheFormatItsExtensionNames` has its own table of png, PNG, jpg, tiff and bmp. It writes each one through `Save_gen_image` and checks the leading magic bytes and the detected format. At the end it also tries "card.gif" and expects both failure and no file on disk. Two tests describe one rule, and neither covers the whole of it.

The cleaner shape is a single table-driven test. I'll add "jpeg" and "TIF" to the cases table so every accepted spelling the abstract test gave `formatForExtension`, bar ".jpeg", is exercised end to end. Inside the loop I'll assert that `checkExtension(c.ext)` returns an empty message before saving. That way the name check and the written bytes are tied to the same row. I'm not keeping separate `formatForExtension` equality checks for each accepted spelling. A file starting with "\x89PNG" or "II*" already proves which format was chosen, and a bare enum comparison would only restate the table.

One spelling can't travel through a file path: the extension written with its leading dot, ".jpeg". The export options may carry an extension in that form, so I'll keep a single direct assertion that `formatForExtension(".jpeg")` gives `Format::Jpeg`. I'll add a comment saying why it stands apart.

For refusals I'll loop over "gif", "pdf" and the empty string. Each must return a non-empty message from `checkExtension`, fail in `Save_gen_image` at 72 dpi, and leave no file at the path. This widens the old single gif check: "pdf" and "" now also have to write nothing, not just be named unsupported. The empty case builds the path "other." with a trailing dot and no extension. That is still a good probe, since the writer has to refuse it rather than fall back to some default format. I'll stream the extension into each failure message so a failing row identifies itself.

The harder call is `PngRoundTripsPixelsExactly`. It checks that `PngEncoder::encode` reproduces every pixel of 57×23 samples, opaque and transparent, after decoding with Qt. It also checks that encoding a null `QImage` returns an empty array. The combined test keeps only the PNG alpha-128 sample at (0,0) and the BMP alpha at (10,10). So before deleting the round-trip test I need to confirm that exact pixel fidelity and the empty-image case are pinned elsewhere. The row-packing test that follows in this file is probably the place to look. If they aren't covered, that test should stay or move rather than vanish.

Nothing outside the tests changes. The same trimming is probably happening in neighbouring suites, where near-duplicate tests are being folded into loops over their cases. Once done, the file should still pin down four things. Every accepted spelling, in either case and with jpg/jpeg and tif/tiff aliases, passes the check and yields correct magic bytes. PNG keeps transparency while BMP flattens it onto white. A dotted extension is understood. Unsupported or missing extensions are refused without touching the disk.